The command slot's handshake is split across the codebase. The Linux side posts a command in one header, while the outpost application reads and acknowledges it with its own ad-hoc atomic flag code. Both halves of the exchange should live in one shared protocol definition, so their memory-ordering rules cannot drift apart.

Right now the outpost's run loop checks `uiCommand_->processed.load(std::memory_order_acquire)` inline to see whether a command is waiting. After handling it, `processUICommand` calls a file-local `acknowledge` that stores true with release ordering. The posting half, `postCommand`, lives in the Linux side's header. It writes the code first, then stores `processed` false with release, then wakes outpost's main thread through the parameter region's wake word. The acquire/release pairing is correct today, but it is written separately on each side. I want both directions in one protocol header, `protocol/command_post.h`, so the protocol owns it.

In the outpost I include that header, replace the inline load with a `commandWaiting(*uiCommand_)` call, and replace the local helper with `acknowledgeCommand(*ui)`. The Linux header then drops its own `postCommand`/`wakeOutpostForCommand` and includes the shared header instead. I still need to check that the shared versions keep the same orderings and the wake after posting. A test should pin down three things: a posted command reads as waiting, it is not waiting after acknowledgement, and the command code is visible once `processed` is seen false.